Opening a record file that is tens of megabytes in size takes noticeably long, especially on the first load after the workbench starts. Bringing the file's bytes into memory costs more than reading and checking them, largely because the fresh buffer is faulted in one small page at a time. I want reading a whole file from a descriptor to be faster for large files, and as fast as before for small ones. It must still return exactly the bytes from the current offset to the end, including for empty files, files that grow while being read, and pipes.

Today `ReadToEnd` calls `fstat` on the descriptor and reserves the file's size plus one in a `QByteArray`. It then reads 64 KB at a time into a stack `chunk` and appends each piece. Every byte is therefore copied twice. The reserved buffer's memory is also brand new, so the kernel faults it in one 4 KB page at a time as the appends touch it. On a busy virtual machine each fault can take tens of microseconds, and for a file of tens of megabytes that adds up to more time than the read and the checksum together.

The first fix is to drop the intermediate chunk and read straight into the buffer. I'll create the `QByteArray` at its full size with `Qt::Uninitialized`, so nothing is zero-filled only to be overwritten. It gets the `fstat` size plus one byte, so the read that returns 0 at the end still has room. When `fstat` gives no usable size, as for a pipe, an empty file or anything outside the existing bound, it gets 65536 bytes instead. Whenever the buffer fills, it doubles, which also covers a file that grows during the read. At the end I `truncate` to what was actually read. If the descriptor starts at an offset, it simply reads less than the stat size, and the truncate handles that.

The second fix targets the faults directly. For buffers of at least 4 MB, I'll `madvise` the whole 2 MB-aligned span inside the buffer with `MADV_HUGEPAGE`, then the whole page-aligned span with `MADV_POPULATE_WRITE`, so the memory is mapped in one go before the reads touch it. The buffer comes from Qt's allocator, not from my own `mmap`. That means I can only advise the aligned units that lie fully inside it; the ragged edges stay as they are, which is harmless. Both calls sit behind `#ifdef`, and their results are ignored. A system without these hints just faults pages in as they are touched, as before. Small buffers are skipped because the advice isn't worth a system call for them.

To check the gain, the store benchmark needs a mode that loads in a fresh process. It should compare the import with a plain read plus SHA-256 of the same file and report the page faults, since in a long-running process the heap already has its pages.

A test should pin down that files of size 0, 1, just over 64 KB, and over 5 MB (odd, so the end isn't aligned) read back byte for byte through `ReadRegular`. It should also cover reading after an `lseek` to an offset, confirm that an output array with old content is fully replaced, and read a pipe larger than the initial 64 KB room to exercise the doubling path.